When a converter is handed a folder as its source, it can open the folder but cannot read it, and this should not be taken as an empty input. The FM export table, EJ text and ECC converters should all fail and report that the source cannot be read.

On some platforms a directory can be opened as an input stream, and the open succeeds. Every read from it then fails immediately. A loader that checks only whether the file opened probably sees zero bytes, treats them as an empty dump, and goes on to write an output file with an empty table. The fix belongs in the shared read path, probably the one used by table.Convert, ej.Convert and ecc.Convert. After a read that ends for any reason other than a clean end of file, it should return an error whose text includes "cannot read". I don't want to filter out directories by type up front. Other unreadable sources would still slip past that check, so the failure of the read itself is the better signal.

The tests should pin this down. Passing the test directory itself as the source makes Convert return false, and for the FM table and the ECC converter, Error() contains "cannot read". The missing-file case should keep its own message naming the path. For EJ I only assert the false return. All of this still needs a look at whether Convert creates the target before it reads the source.